In ParseParameter, the handling of "/play" and "/add" is written out twice, almost word for word. Each copy checks for an empty argument, asks whether the path is a folder or a file, and queues the matching command. The only differences are the two actions. Because of that, any fix to one copy can easily be missed in the other. I want a single place that decides how a path argument becomes a folder command or a file command. Parsing must still behave exactly as it does today: a folder, an existing file, or nothing.

Right now ParseParameter calls FormArgument for "/play" and again for "/add". Each time it builds a QFileInfo and pushes one of two results. For "/play" that is paPlayFolder or paPlayPath. For "/add" it is paAddFolder or paAddPath. Both branches repeat the !argument->isEmpty() test, and they build the QFileInfo before checking whether the argument is empty. If the argument is empty, or the path is neither a directory nor a file, nothing is queued. "/play" is always handled before "/add", so when both appear, the play command comes first in the vector.

I'll pull this into a small file-local helper, AddPathForm, placed next to FileCommand. It takes the text, the keyword, the folder action, the file action, and a pointer to the command vector. It returns early when there is no argument or the argument is empty. Only after that does it build the QFileInfo and check isDir() first, then isFile(). Checking emptiness once at the top is easier to read than repeating it in both branches, and the result is the same. I'm keeping /dvd and the other forms as they are, because they map an argument to a single command and don't branch on the path.

I don't expect anything outside this function to change. Tests should fix the current behaviour in place. "/play" on a folder gives paPlayFolder, and on a file gives paPlayPath. "/add" behaves the same way with its own actions. An empty or nonexistent path gives no command. When both keywords are present, "/play" still comes before "/add".